The binding keeps the message class, object.__new__ and the log handler as bare global Python pointers, and reads them as borrowed handles. If the reference is replaced while a borrowed copy is still in use, the old object can be freed under the caller. This can happen when a log handler calls set_log_handler from inside deliver_logs, or when threads race without a global lock. Readers should hold their own reference for as long as they use it, and replacement should stay safe.

Today set_message_class and set_log_handler do the same hand-written swap. They inc_ref the new object, store its pointer in a plain global (g_message_class, g_handler, and lazily g_new), then dec_ref the previous one. The readers only borrow. make_message wraps g_message_class and g_new in nb::handle, and deliver_logs builds an nb::handle from g_handler and then calls it. Nothing keeps that object alive for the length of the call. If the handler replaces itself through set_log_handler, the swap can drop its last reference while it is still running. On a free-threaded build, or anywhere the check and the use can interleave with a writer, the read and the swap can also race.

I want one small holder shared by both files rather than two more copies of the swap. Its set takes a handle and its get returns an owning nb::object, so every reader holds a strong reference for the whole use. The empty state shows as an invalid object. The old comment says these references were kept on purpose, because the interpreter may be finalising when statics are destroyed. The holder must probably keep that, by never dec-ref'ing at exit, and I need to check it does.

There is one subtlety. set_log_handler used to map None to "no handler" itself, and now it just calls set(handler). The holder therefore has to treat None as empty, or deliver_logs will try to call None. Tests should cover: a handler that replaces itself while it is being called; clearing the handler with None; make_message before any class is set, which still raises the type_error; and replacing the message class.